The simulator's built-in state always reports a fixed LAN address as the device's "ip". nmos-bridge advertises that address and fetches transport files from it, so it points somewhere the simulator is not. The reported address should be one where the simulator can actually be reached, and users should be able to set it.

Today BuiltinScenario takes only a stream count. It fills the state document's "ip" from a hard-coded kDeviceIp constant, a private-range address, no matter where the simulator listens. The bridge reads that field and sends clients to it, so they leave the machine instead of reaching the simulator. I am dropping the constant and passing the address in as a parameter. I am not deriving the address inside the scenario code, because the scenario code knows nothing about the listen options. The header comment for BuiltinScenario has to say that `device_ip` is what the state reports.

The caller decides the value. An explicit --device-ip wins, and it must be a valid IPv4 address. Otherwise I use the listen address. If that is 0.0.0.0 or not IPv4, I fall back to 127.0.0.1, so a wildcard listener is still reachable locally. A scenario loaded from a file keeps its own "ip". Tests should check that the state's "ip" equals the given argument. Every existing BuiltinScenario caller, tests included, probably needs the new argument.